The steady-bar test that changes each thing the bar's kept key assumes does not check that the change actually alters what the bar shows. A case that changes nothing visible would pass trivially, so the test could be giving false confidence. Each case should be shown to make a real visible difference.

In LooksAsFreshlyPaintedAfterEachThingItsKeyAssumesChanges, each case starts the bar at kLongAtEnd, applies its change, paints what is pending, and then compares the shown pixels against a fresh paint through expectShownAsPainted. After that it shrinks the range by 3 and compares again. The weakness is that if a case's change leaves the bar looking the same, a stale cached image and a fresh paint agree, and the comparison proves nothing about the key.

I take the shown pixels with shownPixels(bar) before the change and, after paintPending, expect them to differ, reporting c.name on failure. I do this instead of trying to reason about each case by hand because it guards every current case and any future one. If some existing case fails this check, its change needs to be made visible rather than the check weakened. I also update the comment above the test so it says that each change alone makes the bar look different.